After a requirement estimate whose model brings animal description lines, the "&Anim. Def. " button and its Animal Definitions menu item become enabled. If a later estimate brings no description, both stay enabled even though the list is now empty. They should be disabled again so that only a real description is ever offered.

In run_requirement_estimate, after the hand-over, the code only acts when AAKTADESC is non-empty. It enables kAnimalDefinitions and calls frame_.animal_described(), and BBM_GIR_WIN turns that into PBHTANIM->setEnabled(true). Nothing ever turns them off. The hand-over clears the description when the new model has none, so the controls stay enabled over an empty list. The fix is to take the description of the latest hand-over as the whole truth. I compute `described` from the active problem, pass it to enable() for the menu item, and pass it to the frame. That means animal_described on FormulationFrame takes a bool, and the BBM_GIR_WIN override passes it straight to setEnabled. Any other overrides of animal_described need a look too.

The test needs a second hand-over in the same window whose model returns no description. The model captures a shared flag, so the test can flip it between the two calls. After the second click, AAKTADESC must be empty and both PBHTANIM and the menu item must be disabled. For merged rows, the second hand-over answers the same merge box.